Committing a set of pending files over existing outputs can stall the caller, probably because the old, often large, contents get freed while it waits on the renames. The commit should return promptly with the new contents in place, and the replaced files should be released without the caller waiting. No descriptors may stay open for long, or repeated commits would slowly use up the process's file handles.

Today `PendingFiles::commit` renames each staged file over its target. When a target already exists, the rename drops the old file's last link, and the cost of freeing it probably lands on the caller. My plan is to open each existing target before renaming over it. The rename then removes only a name while we still hold the inode, and the real release happens when that descriptor closes. I close those descriptors beside the caller, off its path. I prefer this to moving the old files aside under a temporary name and deleting them later, because that leaves stray files in the directory if the process dies. The abandoned-set test already requires that nothing is left behind. The cases I have to handle: targets that don't exist yet (like `c.dat`) need no hold, and a failed open should probably just fall back to a plain rename. The rollback path for a failed rename must still close whatever it has opened.

The test needs to pin down that the new contents are in place right after commit, that the staged files replaced existing ones, and that every held descriptor is eventually closed. I count entries in /proc/self/fd before and after. Because the closing is asynchronous, I poll with a bounded wait rather than checking once. That needs `<filesystem>`, `<iterator>`, `<thread>` and `<chrono>`, and it ties the test to a Linux-style /proc.